Several lines in the hot-path allocation tests run well past the column limit the rest of the code base now follows. One is the cipher-mode loop header and another is the paired AES-GCM declaration. The same overflow appears in other test files and headers. These files should be rewrapped to the common line width so the formatter reports nothing on them. Behaviour and test coverage must not change.

In the hot-path test file, two lines are too long. In CipherChunksDoNotAllocate, the range-for header iterating over kDefault, kCBC and kCTR puts the whole initializer list on one line. In SshAeadPacketsDoNotAllocate, the gcmOut and gcmIn SshAesGcm objects are declared together on one line. Both overflow the width the formatter now enforces, and the neighbouring test files and the SSH table header are in the same state. I'll rewrap them the way the formatter would. The loop's initializer list moves to its own continuation line, and the gcmIn declarator continues on an indented line.

I keep gcmOut and gcmIn in one declaration rather than splitting them into two statements. A split would change the text more than needed, and since both are built after the setupStart checkpoint, the order and count of constructions stay the same either way. Nothing semantic changes, so no new test is needed. The existing allocation assertions, such as the count taken after setupStart, should pass unchanged. The useful check is that the formatter reports these files clean and the suite still builds and passes.